The Object header's comments no longer describe what key-value coding and observation actually do. Key paths are described as walking only through object values. Nothing says which will-change supplies old values and prior notifications when brackets nest, or that a will-change must close on its own thread. The to-many set mutation overload says nothing about Replacement, or about what observers of longer paths hear. Subclass authors rely on this header as the contract, so it should be accurate. The protected changeValueForKey convenience should go so subclasses bracket changes explicitly. The header's formatting should also be made consistent.

The file-top comment says key paths walk through values that hold objects, and stops there. Path resolution also needs to cover two other cases: a dictionary value, where the next component is looked up as a key, and an array value, where the rest of the path applies to each element. Someone reading only the header would assume a path through an array or dictionary fails. I'll extend that sentence rather than add a separate section, because it is the one place readers look for path semantics.

The manual bracket comment is accurate about nesting on the same key: observers hear once, when the outermost did-change closes, and every did-change notifies even if the value is unchanged. It does not say where the old value and the prior notification come from in a nested case. They should come from the outermost will-change, because an inner will-change reads a value that may already be partly changed. I'm also stating that a will-change must be closed by its did-change on the same thread. The observation bookkeeping is thread-safe, but the bracket pairing probably is not matched across threads, and a caller who opens on one thread and closes on another would get undefined pairing. I'm keeping the point that the inline fast path costs one load when nobody observes, since that is why the two single-key overloads stay in the header.

The set-mutation overload only promises Insertion and Removal. Observers of the key itself should see Insertion for a union, Removal for a minus, and Removal for an intersect, carrying the objects the intersect took away. They should see Replacement for a set. Observers of a longer path through that key should see a plain Setting, since a per-object change kind makes no sense one level further down. The rewritten comment should list each mutation next to the change kind it produces, so the mapping stays easy to check.

I'm removing the protected changeValueForKey helper, which wrapped a callable in will-change and did-change. It hides the bracket, and it gives nothing extra when the callable throws: did-change is skipped either way. With the same-thread rule and the nesting rules now documented, explicit brackets at each call site make the contract visible. Any subclass that still calls changeValueForKey needs a look and must be rewritten to bracket the change directly. I'll grep for it before removing it.

The rest is formatting. The requires clauses on the two templated observe overloads, one taking a shared_ptr and one taking a weak_ptr, get reflowed to the formatter's layout, as do a few over-long lines and the oldValue trailing comment. Their behaviour must not change: both cast to a const Object pointer and forward to observeTied, and the weak overload still locks first. Alongside this, the observer-table helper header inlines its accessor for the table pointer and gains a direct read helper that bypasses the exported valueForKey wrapper except to raise for an unknown key. The notification centre header documents its inline-versus-queued delivery and ordering.

Tests should pin down the newly documented behaviour. In nested brackets, the KVOOld old value and the prior notification must match the outermost will-change. Each set mutation must produce its documented kind and objects, including intersect reporting the removed objects as a Removal. An observer of a longer path through a to-many key must receive a Setting. Paths through dictionary and array values must resolve as described.